When --output or --html names the results database, one of the -wal or -shm files SQLite keeps beside it, or a link to any of these, the tool overwrites the file and ruins the saved results. It should refuse before running and writing anything, say why, and leave the database readable.

Today the "output check" step in Run only asks WhyFileCannotBeWritten whether the output path is writable. The results database is writable, so --output pointed at it passes the check and the document is written over the database. The --html path in RunHtmlCommand has the same gap. I want one helper, WhyOutputWouldReplaceDatabase, that both callers use. It compares the output with the database and with its "-wal" and "-shm" companions through NamesSameFile, so a symlink or other alias is caught as well. A plain string comparison of paths would miss links. In Run I ask this question first and fall back to the writability check only when it returns empty, so the message names the real cause. ResultsDatabase(options) supplies the path.

The test should import a run, then try --html against the database, a symlink to it, and its -wal file, and --sysinfo --output against the database and its -shm file. Each attempt should exit with status 1, print exactly "cannot write ...: that is [a file of ]the results database ...", and write nothing to stdout. After each refusal the database bytes should be unchanged, and after all of them no -shm file should appear and --history should still read the database.